Several native routines each carry their own copy of the same integer-count conversion, and the copies treat out-of-range values differently. The feature-count reading in `preprocessing` should behave like a shared, consistent conversion, so that huge or odd counts act the same everywhere.

Right now `preprocessing` turns `shape[1]` into a count by hand. It passes the value through `PyNumber_Index`, calls `PyLong_AsLongLongAndOverflow`, rethrows any pending error, and saturates a positive overflow to `LLONG_MAX`. A negative overflow falls through with whatever value came back, probably -1. Other modules repeat this pattern with slightly different results: `build_circuit` clamps to `PY_SSIZE_T_MAX` or 0, and `clamp_int` returns its own bounds. I want one saturating helper in the shared utility file, which needs `<climits>` there, alongside a raising variant for callers that should throw `OverflowError`.

Here I pick saturation over raising. The comment says a huge count breaks on the column reads long before the loop ends, so the user sees the interpreter's own error and not one of ours. Negative overflow now becomes `LLONG_MIN`. If the loop counts up from 0 to `n_features`, that still means zero iterations, but I should check the loop. Tests should cover a numpy-integer shape, a non-integer shape (TypeError from `__index__`), a count past the 64-bit limit (the column-read error), and a very negative count (no per-column work done).